The file dialog opens with a title that does not say whether you are choosing a file to export to or one to import from. We want each use to carry its own title. The scripted test view must be able to check those titles. It should also be able to act, for example by creating the folder, when the folder dialog answers.

ScriptedView is the test double for the view. Today its openXmlFile takes only the current file and a starting folder and records "open CURRENT" in calls. Since the view interface now passes a title so the real dialog can say "para exportar" or "para importar", the double's signature has to follow. I keep the calls string format unchanged so the existing expectations still hold, and record each title in a separate openTitles vector. That way tests that care can assert the title without every old call string being rewritten.

For chooseFolder, some tests need the user to do something inside the dialog before it returns, such as creating the chosen folder. I add an optional inFolderDialog callback and invoke it with the answer only when there is an answer and a callback is set. A cancel, meaning no folders left, runs nothing. Tests should pin down the title recorded for each open path and show that the callback fires only on a real answer.